Each test and bench program works out for itself where the built library and binaries live. The copies disagree when BRELLIX_BIN_DIR is unset: some use ../bin beside the executable, some the current folder or "bin". All of them should find the build output one way, the same way.

This fuzz-style setUp resolves the folder for VantrelLibrary by hand. It takes BRELLIX_BIN_DIR if set and non-empty. Otherwise it reads /proc/self/exe and goes to the parent's parent plus "bin". If that read fails it leaves the folder empty. The log writer's bindLibrary has the same block word for word. Elsewhere the rules drift. The export test falls back to ".", tarnexBinary to "bin", and the bench program to applicationDirPath plus "/../bin". The process test's binaryDirectory does not check for an empty variable.

I'm moving all of them onto one shared helper, testsupport::binFolder() in BuildFolder.h, which returns a std::filesystem::path. Here, as in the log writer and the bench program, the path is turned into a QString for setSearchFolder, and the other callers join file names onto it. A single helper is better than fixing each copy, since copies drift again. The reader test support's local bindBuildLibrary moves to viewertest as well. The includes setUp relied on still need a look. A test should pin down that the variable wins, that an empty value falls back, and what happens when /proc/self/exe can't be read.